On Linux, when the settings file has no [LOG] DIR key, the viewer falls back to the Windows-style default "D:/LOG". That directory usually can't be created, so the log is off and the user gets asked whether to go on without a log. Without the key, the log should go to a per-user state directory, $XDG_STATE_HOME/kvtview/log, and the key's description should say so.

At present EventLog::Init passes settings.Text(keys::LogDir) straight to InitWith. RunStartup copies the same text into session.logDirText, which fills the "Couldn't find (create) LOG directory" question. The LogDir key's viewer default is "D:/LOG", so on Linux a missing key yields a path that can't be created there. I don't want to change that default in the key table. The table feeds both Windows and Linux, and the editor's "d:\\log" sits beside it. Instead I'll add one helper, LogDirectory(settings), in a user_directories header. It returns the DIR value when the key is present and otherwise resolves the user's state directory, probably falling back to ~/.local/state when XDG_STATE_HOME is unset.

Both callers need to use it: the log init and RunStartup's message text. That way the question names the directory that was actually tried. The Init doc comment and the key's description text also need updating so the settings listing tells users about the fallback. An explicit DIR must keep winning, so the existing test that writes DIR stays valid. A test should cover the key being absent with XDG_STATE_HOME set and check that the log lands under kvtview/log there, and also the case where that variable is unset.